The code that maps a record slot (memory, VFO, CALL, DTMF, program VFO, menu) to the image's matching getter or setter is written out again in several places, and the copies treat menu slots differently. I want one shared way to read or write a slot's record so these places cannot drift apart.

Today SendCheck::Check switches on slot.kind, fetches the text with the matching RadioImage getter, and hands it to CheckRecord. If no case matches, it returns Fail("no such record"). CheckImageRecords repeats the same mapping through lambdas, and the short-reply test's RecordOf and SetRecord repeat it again, sending any other kind to DTMF. I will add SlotRecord and SetSlotRecord next to RecordSlotName, then have Check simply call CheckRecord with SlotRecord(image_, slot).

SlotRecord returns a const reference into image_, and CheckRecord takes a string_view, so the text is not copied. The "no such record" fallback goes away: the shared helper reads the menu setting after the switch. The builder's Store currently skips menu slots, so switching it to SetSlotRecord probably changes that and still needs a look. A test should check that Check gives the same result as CheckRecord on each kind's text, menu slots included.